The code-page conversion helpers sit with the application code, although the script engine and its tests use them as a platform service, not as part of the app. The header should live with the other platform code, and the script engine tests should include it from there. Also, the script engine test suite is named plainly "ScriptEngine", while other suites such as ReportTest carry a "Test" suffix. Rename it to match, so that suite names in test output and filters follow one pattern and cannot be mistaken for the engine type itself.

The script engine test file includes the code-page header from the app tree. Its tests need code-page support because several of them exercise source encodings. SourceEncodings writes the same Japanese script in more than one encoding, and ColumnsCountCharactersInCodePage932Sources checks that the column in an error message counts characters, not bytes. The conversion itself does not depend on anything app-specific, so it belongs in the platform layer. Once the header moves there, every includer has to follow, and this test file is one of them. The fix here is simply to include it from the platform path. I considered leaving a forwarding header in the app directory, but that would keep two ways to reach the same code and hide any stale includes. It is cleaner to update each includer directly, and the compiler will point out any I miss.

The second thing is the suite name. Every test in this file is declared under the suite "ScriptEngine". The report tests use a fixture called ReportTest, so the project's convention is probably a "Test" suffix. A bare "ScriptEngine" reads like the name of the engine type and breaks that pattern in test listings. I will rename the suite to ScriptEngineTest throughout the file. Each test name stays as it is, so output will read ScriptEngineTest.HostBridgeForms and so on.

One edge case is that the file declares tests in two places. Most of them sit at the top, and a later block sits inside the ttscript::testing namespace with an anonymous namespace inside it. Two of the tests are in that later block: WithoutAHostQueriesAnswerEmptyAndCommandsAreUnknown and RunScriptFromInsideAHandlerIsRefusedAndTheOuterRunGoesOn. Both blocks currently share the suite name "ScriptEngine", so both must be renamed together. Otherwise the file would end up split across two suite names, and a filter on one would silently skip the other. These are plain TEST macros, not fixtures, so a rename does not touch any class definition. It only changes the generated test names.

Beyond the include and the rename, nothing in the test bodies needs to change. The expectations stay the same: the version string from GetInfo, the recorded host events, the memory-budget check with the large host answer, and the error texts such as the code-page 932 column message and the unknown-command message. Anyone who filters on "ScriptEngine.*" in scripts or CI configuration will need to switch to the new name. That needs a look, because a stale filter would simply match nothing rather than fail loudly.

The same reorganisation touches other files. In the report tests, the start-up helper is now called loadProgramData in place of startUp, and those call sites move with it. I should search for every remaining include of the old codepage path across the project and fix them in one pass, so the build does not depend on a leftover copy of the header.

No new test is needed, since behaviour does not change. What the existing suite has to show is that it still builds against the platform header, and that every case still runs under the new suite name. That includes the two tests in the namespaced block, and the encoding tests in particular, because they are the ones that actually depend on the moved header. Listing the tests should show one ScriptEngineTest suite with the same number of cases as before and no ScriptEngine suite left over.